When the first video frame arrives late, it sets the capture clock, so every later frame is stamped ahead of the moment it actually comes in. This includes the frame whose callback asks for the stop. In that case the capture's bookkeeping stops adding up. Frames can be reported to the caller but never written or counted as dropped, or they can be counted twice. Every frame reported as captured should be accounted for exactly once, as written or dropped, and the saved file should decode to exactly the written frames.

Today `ReadVideo` loops only while no stop has been requested. It bumps `framesCaptured` and posts a notice for every frame not stamped after the stop, before any rate check. The encoder then does the rest of the filtering. It discards items stamped after `m_stopUs` and skips frames whose slot does not advance past the last one. Frames that had already been counted and announced can therefore vanish silently, so written plus dropped no longer equals captured. A late first frame makes this likely. Stamps run ahead of arrival, and the frame whose callback requests the stop lands on the wrong side of these checks.

I want the decision about whether a frame belongs to the capture made in one place: the reader, before it counts or announces anything. The reader should work out the slot there, skip repeated slots as rate skips without counting them, and enforce the time limit there as well. It should also keep reading after a stop until a frame from after the stop shows up or the device stays quiet for a while, so that frames captured before the stop are not lost. The encoder then trusts `item->slot`. When it drains after a failure, each item it discards should count as dropped at capture.

In the tests, the disk-stall case can no longer promise zero capture drops. If the encoder waits behind the sound for room, the queue fills, so I need to replace that expectation with a comment. A new fault test with `firstFrameLateMs = 300` over 20 frames should pin down four things: at least 20 frames captured, the captured count equal to the headers the callback saw, written plus dropped equal to captured, and decoded frames in the file equal to `framesWritten`.